The real-file load tests need to show that each troublesome file costs little, both in the test process and in the FreeImage host process that does the decoding. Today the support code can only read this process's own memory figures, or fork a child and measure that. It cannot find the long-running host, reset its memory peak before a load, or read its peak or processor time afterwards. Without this, a file that makes the host grow to a gigabyte or spin for tens of seconds would still pass. The tests should measure both sides of every load.

The support file has `StatusKB`, which reads a key such as "VmHWM" from this process's own status file, and `MeasureInChild`, which forks, runs a body and reports that child's cost. Neither fits a load that goes through the FreeImage host. The host is a separate, persistent child of the test process, started by the load chain and reused between requests. Forking the body would start a fresh host under the fork and measure the wrong process tree. Reading only our own figures misses the host entirely.

I need four small pieces. The first reads a status key for any pid. It has the same parsing as `StatusKB`, but reads the status file under that pid, and returns 0 when it cannot read it. The second resets a process's resident peak by writing "5" to its `clear_refs`. That sets VmHWM back to the current resident set, so a later read gives the peak of the load alone. This process's growth is then VmHWM minus the VmRSS taken just after the reset.

The third reads processor time from the pid's `stat`. Program names can contain spaces and parentheses, so I parse from the last ')' on. I skip the state and ten more fields, then read utime and stime in clock ticks and scale them by `sysconf(_SC_CLK_TCK)` to milliseconds. If there is no ')', I return 0.

The fourth finds the host. I could have the host module hand out its pid, but that exposes its internals just for tests. Instead I scan `/proc` the way a user would find the host with ps. For each numeric entry I take the parent id after the state field and compare it to `getpid()`. Then I `readlink` the `exe` link and check whether it ends with the program name. `readlink` does not null-terminate its result, so I build the string from the returned length. A process that exits during the scan gives an empty read and is skipped. I return -1 when no match is found, and callers must check for a positive pid before resetting or reading. The suffix match could also accept a longer name that ends the same way. That is probably acceptable, since only this process's own children are considered.

The header needs the four declarations, and the file needs `<dirent.h>`, `<iterator>` and `<sstream>`. A test should pin down a few things. The pid-based status read for `getpid()` should agree with `StatusKB`. After a reset, VmHWM should sit close to VmRSS. Processor time should rise after a busy loop. The name search should find a spawned child, and should return -1 for a name with no child behind it.